The confirmation dialogs carry numbered names such as CD05ReWriteCheck, CD06ReWriteCheck2, CD13Msg1 and CD25ReturnMsg that say nothing about what they ask. Readers of the prompt service and its tests have to look each one up. They should carry names that describe their purpose.

The prompt service header documents several overrides by the dialog it opens. AskOverwrite uses CD05ReWriteCheck for files and CD06ReWriteCheck2 for folders. ShowNotice uses CD13Msg1 with the information icon. AskListConfirmation uses CD25ReturnMsg. These codes hide intent. I am renaming the classes in the confirmation folder to ReplaceFileDialog, ReplaceFolderDialog, OptOutNoticeDialog and StillDecryptedDialog. CD27Msg3 becomes TwoLineNoticeDialog and CD23Wait2 becomes WaitWindow. The header comments should name the new classes so the documentation stays correct. Other numbered dialogs, such as CD20EntryRemote, CD90Kbx and CD17Text, are outside this pass. Their comments stay as they are.

This is a rename only. Fields like single, displayName, folderName, answer and listText keep their names. The Yes, YesToAll, No and Cancel constants keep their meaning. The service implementation's includes and constructions need updating, and so do the dialog tests. The headers, source files and build listings probably need updating too, which still needs a check. The existing tests check button answers, the close box giving Cancel, and the expected exec results. They should pass unchanged apart from the type names, and that is what shows behaviour is preserved.